The tool's test files each set up the same shared yard capture in their own way. The publish test creates its own temporary folder, writes its own simulated capture once per suite and tears it down itself. The replay, loss-reading and both-library tests repeat similar fixture code and parsing helpers. This duplication lets the suites drift apart, for example in where the capture lives or how it is generated. I want every suite that works from the yard capture to get it from one common place, with the publish test's coverage unchanged.

Right now `VorlanPublishTest` derives straight from `::testing::TestWithParam<int>`. It owns a static `s_folder`, defined out of line. In `SetUpTestSuite` it writes `yard.pcap` through `write_sim_capture(..., 1.0)`, and it deletes the folder in `TearDownTestSuite`. Its per-test `SetUp` only records `m_domain` from `keep_dds_on_this_host()`. The test body builds the capture path by hand from `s_folder->file("yard.pcap")`. The other suites already sit on a shared `YardCaptureSuite` template. Some of them are moving further onto an `EachLibrarySuite` that already supplies the `--sdk` string and the instance name. So the publish test is the one that still carries its own copy of that setup.

I can't use `EachLibrarySuite` here. The publish test is parameterised on `int`: `publish_args` does `std::to_string(GetParam())`, and the frame count check compares `GetParam() == 2`. The library suite works with the string form. So I derive from `YardCaptureSuite<int>` instead, which lets me keep the parameter type and the argument building as they are. I override `SetUp` so that it calls `YardCaptureSuite::SetUp()` first and only then takes `m_domain`, because the base's per-test setup still has to run. I drop the static folder and the suite hooks, and I use `capture()` wherever the path was built by hand. The `publish.out` log still goes through `s_folder->file(...)`. That only works if the base exposes a folder under that name to subclasses. I probably need to confirm this, along with whether the base writes its capture the same way the speed-1.0 simulated write did.

The main thing to check is that nothing changes for the test itself. `replay_frames(capture(), GetParam())` should still give a non-zero total. It should still give 8 frame entries for library 2 and 4 otherwise, and the subscriber should still see exactly those frames. If the base built a different capture, the hard-coded frame-count assertion would be the first to fail, so it is a useful guard. I also need to be sure the header include resolves from this test target, and that the shared folder's lifetime still covers the whole child publish process.